Login currently gives a user the access record of a different account whose name differs only in letter case or by a trailing blank. For example, logging in as QA_CASE picks up qa_case's rights and full name. Account names are case-sensitive, so rights must come only from the row whose name matches exactly. Otherwise a user can end up with another person's rights.

Today AccessRecord::statement selects from LevelList with a plain UserName= comparison. The column's collation folds case and probably ignores trailing blanks, so the query can return another account's row. AccessRecord::read then takes row 0 and fills AccessLevel, rights and UserFIO from it. I'll make the comparison binary in the statement so the server compares bytes. As a second guard, read checks that the returned UserName equals session.UserName exactly, and if it doesn't, it leaves the cleared session as it is. The guard matters because a binary comparison may still treat trailing spaces as insignificant, depending on the server's padding rules.

The check applies only when the result has a UserName field, because a result without that column gives nothing to compare. A mismatch returns true with no message, just like an empty result, so no error is shown. The tests should use the exact name, the upper-case form, a trailing blank and a leading blank. Only the exact name should get the access level, ApproveRight and UserFIO, and no messages should appear in any case.